When an edit save moves records into another year, nothing in the save's staging folder records which records moved. A recovery after an interrupted save therefore cannot tell these moves apart. The save should note the records it moves across years, each by its year and id before and after, before it stages anything. That note should stay until the files set aside are gone, so a recovery has it to go by.

Today SaveMonths in the edit namespace takes the index, the months, the read identities and an optional afterStep hook, and goes straight to staging each month file. Its callers, SaveMonthsAndPictures and SavePeriod, have no way to hand it the records that change year. If the program stops partway, the staging folder holds the plan and the files but not the moves. I will add a trailing defaulted parameter, a staging::RecordMoves, so existing callers keep compiling. SaveMonths then passes it to a StagedCommit::NoteRecordMoves call right after the StagedCommit is built, before any file is staged. I put the note in a file in the commit's own folder so that it lives and goes with that staging.

If noting fails, the save has to fail the same way it does for an unusable stage: outcome Failed, every month name reported, nothing written. An empty `moves` skips the note entirely. SaveMonthsAndPictures and SavePeriod need to pass the moves through, and SavePeriod also gains an afterStep hook for tests. A test should check that a move into another year leaves a sealed note in the staging folder before the first staged file. It should also check that a failed note leaves the months untouched and named.